A conversion reports its progress through one process-wide listener that a front end has to install around the work and take down afterwards. The GUI's conversion worker and the command line both lean on that shared slot, and the command line also has to wrap the message-box service just to move its progress line out of the way. Progress, the decoder's trace lines and notes for the user should instead reach only the front end that asked for that conversion. That keeps conversions free of hidden global state and makes each front end's output easy to follow and test.

Today ConversionWorker privately inherits progress::Listener and overrides OnProgress. Start() emplaces a progress::Listen on itself, and OnWorkFinished() resets it. While the work runs, every progress::Report call anywhere in the process lands in this worker, and Listen puts back whatever listener came before. The work returns a ConversionDone, which finished() hands on. On the command line the same global slot is filled by a ProgressLine, and a BoxesAfterTheLine wrapper is swapped into os::Service<os::MessageBoxes> only so the line can step aside before each box.

The root cause is that progress travels through global state rather than with the conversion. The progress header is becoming a Reporter carried in the conversion's request, with progress, traceLine and note callbacks. Trace lines and notes default to standard output and standard error, and an unset progress callback is simply skipped. The command line is moving to fill its own Reporter. So the worker no longer needs to be a Listener or to hold a Listen. What it still needs is a way to give whoever builds the work a progress function that leads to its OnProgress. I could have the worker fill a whole Reporter, but it has nothing to say about trace lines or notes, which the defaults already cover. So I'll expose only a progress callback. It is a lambda capturing this and is valid for the worker's lifetime. OnProgress stays private and stays thread-agnostic, since it already runs on the work's thread and guards its last report with the atomic m_lastReport.

The edge cases are a call after the work ended and a second Start. Neither touches global state any more, and there is no earlier listener to restore, so nesting stops mattering. m_lastReport is still reset to -1 in Start(). The header comment should say where the named step now comes from, and the include should move from convert_command.h to conversion_result.h, because Start, finished() and m_watcher switch to ConversionResult.

In the source file, the watcher connect in the constructor needs the new type, and the m_listen lines in Start() and OnWorkFinished() go away. Callers that build the work probably need a look, so that they put the callback into the request's reporter. A test should check three things: that progress given through the callback reaches the progress box's step, that a Reporter with no progress set costs nothing and does not crash, and that trace lines and notes still go to standard output and standard error when the front end leaves them alone.